The desktop test for pasting into a pinned note assumes the note's text field is a textarea. It finds it with a textarea selector and places the caret with a textarea-only call. Now that the note's text is no longer a textarea, the test can't find or position the field. It should keep checking that a paste lands at the end of the focused note's text, whatever kind of element holds that text.

Right now the test focuses `textarea.note-text` and calls `setSelectionRange` to put the caret at the end before invoking `paste_into_focus`. It then polls `.value` on the same selector until it reads "Ship the pages and the docs". Once the note editor stops being a textarea, the selector matches nothing. `setSelectionRange` also exists only on text inputs and textareas, so the first `run_async` script would throw before `done(true)` is reached. I'll drop the tag and select by the `.note-text` class alone, so the test doesn't care what element renders the note.

For the caret I'll use the generic DOM selection API. I'll build a Range, call `selectNodeContents` on the field, collapse it to its end, clear the window selection and add that range. This works for editable non-form elements and still places the caret after any existing text. I focus first, because focusing can reset the selection. I'm keeping the `.value` reads, which probably relies on the new note element exposing a `value` property. I still need to check that against the editor code, or the poll will never match. The assertions stay the same: the pasted " and the docs" is appended to the existing text, and `window.pasted` resolves to `{ok: null}`.